The stored bar count in the saved settings is trusted completely when bar state is loaded and saved. If the settings are edited or damaged, a huge count such as 0x7FFFFFFF makes loading read section after section and makes saving try to delete that many. Both should finish quickly, apply only what names a real bar, and leave behind just the frame's bars.

Right now AfxLoadBarState loops from 0 to the stored `count` and reads a profile section for each index. AfxSaveBarState deletes the sections from the current number of bars up to the stored `oldCount`. Both bounds come from the settings, so a value like 0x7FFFFFFF turns each one into an enormous loop of profile calls. Loading never needs more sections than the frame has bars, so I cap the read at the smaller of `count` and `bars.size()`.

Saving is trickier. Stale sections left by an earlier run that had more bars should still be removed, but without relying on the count. I walk forward from `bars.size()` while each section still has a nonzero `BarID` and stop at the first one that lacks it. This removes real leftovers but can miss a section that sits after a gap. I accept that.

The test writes counts of 0x7FFFFFFF, 100000 and 4. It sets Bar0 to hide the toolbar and adds a stale Bar3 beyond a frame with three bars. It then checks three things: the toolbar ends up hidden, the saved count is 3, and Bar3's `BarID` is gone afterwards.